Converting textures with 16-bit channels to 8-bit formats, such as RGBA16 to RGBA8 with an sRGB transfer, luminance 16 to 8, swizzles to BGR, or RG16 to RGBA8 with a filled-in alpha, is slower than it should be. The fast integer path does not accept these step combinations, so every pixel takes a slower route. Large textures of this kind should convert much faster. The output must stay byte-for-byte identical to what the per-value conversion gives today, whatever the texture size, for every possible 16-bit input value in every channel.

Today the CPixelEncoder constructor tries BuildFusedPlan first. When that plan is not enabled and there is no special source or destination encoding, it falls back to BuildFloatFusedPlan. ConvertRow then runs whichever plan is enabled, and otherwise uses the general step loop. A 16-to-8-bit conversion with a transfer curve probably fails the integer fused plan and ends up in the float path or the step loop. That means float work per channel per pixel, even though every channel result is a pure function of a 16-bit raw value. For large textures the steps probably already carry a SChannelStep::EMap::Table; the test comment says the tables appear once a texture is big enough to pay for them. That is the hook I want to use.

My plan is a byte-table fused path. It applies when every non-constant step reads Raw input, maps it through a Table of at most 16 input bits or an Identity of at most 8 input bits, and writes at most 8 output bits. Each such step becomes a 2^width byte table, already masked to the output width. Each table is paired with an input shift, an input mask and an output shift. Const steps fold into one precomputed constant word, which covers the RG16 to RGBA8 case where alpha is filled in. I prefer this to widening the float plan. A table lookup is exact by construction, and the integer fused plan has its own constraints that I would rather not change. Tables are deduplicated by content, so R, G and B under the same sRGB curve share one 64 KiB table instead of three. The plan stores pointers only after the vector of tables stops growing, because a push_back could move earlier tables.

The edge cases come from the run loop. It loads one pixel into a zero-initialised uint64_t with memcpy of exactly srcStride bytes, and writes dstStride bytes back the same way. So both strides must be at most 8, and the bit offsets assume little-endian byte order, which probably matches how the other fused paths compute ByteOffset/BitShift; that still needs a look. The run function copies fields into a fixed local array, so I reject plans with more than kMaxByteFusedFields fields. Any unsupported step returns with Enabled false, leaving the float path available. I also add template specialisations for the common shapes: 8-byte to 4-byte pixels with four fields, and 6-byte to 3-byte pixels with three. Those loops get constant trip counts and strides, and every other shape uses the generic instantiation.

In the encoder, I add an SByteFusedPlan member. The constructor builds it only when m_Fused is not enabled, and builds the float plan only when neither of the other two is enabled. ConvertRow checks the byte plan between the integer and float plans. The plan type and its declarations go in the shared header next to the other plan types.

The test has to show that the table path and the per-value path agree on every input. I fill a 65536-pixel texture so that each channel covers all 16-bit values, using different strides per channel so the channels do not move in lockstep. I convert it whole, then convert 4096-pixel pieces, which are probably below the table threshold, and compare the pieces byte for byte. The cases should cover sRGB encoding, a plain 16-to-8 luminance, an sRGB-to-linear conversion into BGR, and a case with a constant alpha.